When the consolidation service is destroyed while the keychain lookup for the Claude API key is still pending, the coroutine reports an "unexpected response" error. That is misleading, because nothing was received. It should be reported as a cancellation, so callers can treat it like an aborted request rather than a malformed reply.

In consolidateWithClaude I co_await readAPIKey(), and after resuming I check the guard `self`. If the service has gone away, I currently throw ConsolidationError with Kind::unexpectedResponse. That kind means the server answered with something we could not parse, and that is wrong here. No request has been sent yet; the work was abandoned because its owner disappeared. Callers probably show or log unexpectedResponse as a real failure, when they should quietly drop a cancelled operation.

I want this path to look exactly like a network request that got aborted. So I throw Kind::transportFailed with the message "Operation canceled" and QNetworkReply::OperationCanceledError. Any code that already recognises a cancelled reply then handles this case the same way, and I avoid adding a new error kind. I still need to confirm that ConsolidationError has a constructor taking a message and a network error code, and that callers filter on OperationCanceledError. A test should destroy the service while the key read is pending and assert that the error is transportFailed with OperationCanceledError.